In TreeWriter, a local flag in `along` is called `whole`, yet `whole` already means something else on `readFolder`, so readers confuse the two. The comment on `usable` is also too vague to say when it returns false. Both should read plainly, with no change in behaviour.

In `along`, when the cached folder's tree matches `last`, I walk `updated`, find each name in the sorted `cached->entries` with `lower_bound`, and patch its oid. If any name is missing, a flag drops to false. I then set `cached->tree` to the new tree, but only call `setting_.cache.put` when every name was found. That flag is named `whole`, the same word `readFolder` uses for a parameter with a different meaning. A reader could easily think the two are related. Renaming the local to `allFound` says exactly what it tracks. I am keeping the logic as it is; this is only a rename.

While I am in TreeWriter, I will reword the declaration comment on `usable`. It should say the object can stand in a tree unless the history was rewritten since the cache was written and the object is gone. Nothing behaves differently, so the existing tests should still pass. A test worth keeping pins down that the cache is not rewritten when an updated name is missing from the cached entries.